The statistics block always prints figures for standard deviation, coefficient of variation and uniformity. This holds even when those figures were never computed, for example when a group weighing is part of the selection. The main window and the flock window then show "0,00" or "0%". That looks like a real measurement and misleads whoever reads the block. When a figure is not computed, it should show a plain dash instead. An empty series should still show 0% uniformity. Existing callers that compute everything should see no change.

Today LoadgridIn formats every cell without condition. stdaText is always fixedText(stda, 2) plus the unit. Uniformity is fixedText(uni, 2) plus "%" when Anzahl > 0, and "0%" otherwise. The coefficient of variation is built inline in each mode: vari * 100 in mode 0, where vari is a fraction, and vari as it is in mode 1, where it is already a stored percentage. The function has no way to learn that the evaluation skipped the spread or uniformity calculation. A skipped value arrives as zero and prints as a real zero. The evaluation now decides from the whole selection whether spread and uniformity are computed, and a group weighing anywhere in it turns them off. So the display needs to be told, not left to guess.

I add two flags after the locale. stdaShown covers both standard deviation and CV, since they are computed together. unifShown covers uniformity. Both default to true in the header, so callers that compute everything keep their current output without edits. I considered having callers pass NaN and test for it here. But the evaluation already knows the decision as a boolean, and an explicit flag is clearer than a magic value. The placeholder text is an en dash, kept as one shared constant, NotComputed, so that other outputs such as the printed report can use the same mark.

For the edge cases, uniformity keeps "0%" when Anzahl <= 0, whatever unifShown says. An empty series is a real zero, not a missing figure, so that check comes first. I compute CV once as cvText, with the mode-dependent scaling done in one place, and both grid layouts use it. This also removes the duplicate formatting. Min, max, average and count are always available, so they stay as they are.

Callers that know the gate probably need to pass the flags. The main window and flock window code still needs a look. The header comment should say what each flag covers. Tests should pin three things: with the flags off, the three cells read NotComputed in both modes; an empty series still shows "0%" for uniformity; and the defaults give the old numeric text, including the vari * 100 scaling in mode 0 and the unscaled value in mode 1.